Loading a profile file copies the pool string once for every text-carrying record that points at it, and nothing caps the total. A small file can point thousands of records at one long string. The load then allocates and scans that string again for each record. Loads should stay bounded. Many records sharing a short string should still each get their copy. When the total of the copies would grow past what the pool or a few MiB can hold, the extra records should get no string, and the load should still succeed.

Today ParseProfileImage walks every string slot. For each record whose kind keeps a string, it calls PoolString, which scans the pool from the record's offset to the zero terminator and builds a fresh u16string. Records sharing one offset therefore rescan and copy the same units again. The cost is the slot count times the string length, and a pool only a couple of MiB in size can make the loaded strings many times that large. The real cause is the missing cap on the sum of copies, plus the repeated scanning.

I plan to budget the total copied size at the larger of the pool size and 4 MiB. A record whose copy would exceed the budget is skipped, the same way a record with a bad offset gets no string. Refusing the whole file would be an alternative, but it would break legitimate files where many records share short text. To avoid the rescans, I will compute, in one backward pass, the next terminator position for every 2-byte unit. Then each record's length check is a lookup, and a string is copied only when it fits. The header comment of ParseProfileImage needs to mention the new way a record can end up with no string. Also, totalStringSize counts each copy including its terminator, so the budget check must use that same size.

A test should use two cases. In the first, a 3-unit string is shared by 2048 records, and all 2048 get copies. In the second, a 1 Mi-unit string is shared by 2048 records. One copy takes just over 2 MiB, so only one copy fits in the 4 MiB budget. In both cases totalStringSize should equal the number of copies times the pool size.